The camera tests check projection twice. A fixture helper projects one point at a time to test known screen positions, and a separate test runs a list of points through both the SSE and scalar projection and compares them bit for bit. There is also a one-off square-camera plane check inside the frustum test. The suite should be leaner: each behaviour checked once, with no single-point helper, and the known-position checks kept inside the existing agreement test. The goal is less duplicated test code without losing the checks that pin down where points land on screen.

Today `CameraTest` extends `testing::PipelineFixture` with a `project` helper. It writes one position into `pipeline.vertices[0]`, sets `vertexBase` to 1, calls `projectVertices`, and returns the screen coordinate. `ProjectsKnownPoints` uses it to check five things. The view centre lands at (320, 240) with w of 10. The near point maps to z of -1 and the far point to z of 1. A point on the right edge of the frustum maps to x of 640. A point with positive view y gets a screen y below 240. The agreement test already projects a list of points in one batch, and its first two entries are exactly the centre point and the right-edge point. So the helper repeats work the batch test already does, and the plain alias `using CameraTest = testing::PipelineFixture` is all the fixture needs.

I want to fold the known-position checks into the batch test and rename it to say it covers both. After the SIMD pass fills `simd`, I assert on the result. `simd[0]` is the centre: x 320, y 240, w 10. `simd[1]` should have x near 640. The entries I take for the near and far points should have z near -1 and z near 1, using the same tolerances as today. Checking the SIMD output is enough, because the memcmp loop that follows requires the scalar projection to match it bit for bit, so the scalar path gets these checks too.

The "view +y goes up the screen" check needs a different form. The old test projected a point one unit up and asserted only that y is less than 240. In the batch, I use the entry that probably sits on the top edge of the frustum and expect its screen y to be near 0, within 1e-3. That is a stronger check: it fixes both the direction and the scale of the y mapping. I need to confirm against the point list that indices 2, 3 and 7 really are the near, far and top-edge points. If the list is ever reordered, these index-based checks will silently test the wrong points, so the comment above the test should say that the first points are the ones whose screen position is known.

The square-camera block in `PlanesMatchTheFrustum` creates a 128 by 128 camera with aspect 1 and spot-checks two plane normals. The 640 by 480 frustum test above it already checks every plane coefficient, so the square case mostly repeats the same plane construction with a different aspect. I'm dropping it to keep that test focused. If aspect handling needs its own coverage, that belongs in a separate, deliberate test.

Alongside this, the other test files get similar pruning. The submit tests lose the world-matrix test and the on-screen winding count. The rasterize tests lose the shared-edge fan test and one coverage case, and the `rowMask` edge cases now run against both the SIMD and the scalar version. The two pipeline tests merge into one. For this file, the important point is that nothing pinned before is lost except the square-camera spot check. The batch test must still hold each known screen position, each expected depth and the y direction, and must still require exact agreement between the SSE and scalar projection.